The document loaders can only be driven by the process-wide switches, and the only thing they hand back is the older outcome record. The low-level parser can already take per-call settings and fill a sized report. The tree loads and the streamed loads, from a file or from memory, should accept the same per-call settings and report. During a streamed load's callbacks, the report should say on which line the handed-over element began. Callers who want per-call behaviour should not have to drop down to the raw parser and give up the document tree. The existing loads must behave exactly as before.

Today every document load goes through load_tree or stream_tree. Both put an xml_outcome pointer into build_state and call run_builder. run_builder picks xml_parse_outcome or the buffer variant depending on whether the input has a path, and returns relays.result. In three places, when an element is handed over or closed during streaming, the code writes outcome->element_line directly: when the top element opens, in close_streamed, and on the quick close path in build_close_tag. Nothing in this path knows about xml_settings or xml_report, even though xml_parse_with and xml_parse_buffer_with exist at the parser level.

I want four public entry points that take settings and a report: parse from a file, parse from a buffer, stream from a file, and stream from a buffer. I will route them through the same load_tree and stream_tree, not duplicate them, so that the cleanup stays shared. That cleanup covers freeing an open top that never became the root, and releasing a top still open when streaming ended. To do this I add a small load_settings value: a flag, the settings and the report. The existing callers pass an empty one, and take_settings copies it into build_state. A flag is better than testing the settings pointer, because null settings is a valid request meaning "use the process-wide switches". Null settings therefore still has to choose the with-settings path.

In run_builder, the with-settings branch calls the _with parsers with a local xml_report whose size is its full sizeof. It then copies that into the caller's report with fill_report and returns ended.root, not relays.result. I use a local report because the caller's report may be null or an older, smaller record. The builder still needs the root and complete counts regardless. I expect fill_report to copy only what the caller's size allows, but I should check that in report.h.

The element_line writes become one helper, note_element_line. It sets outcome->element_line as before, and sets report->element_line only when the report's size reaches past that field: its offset plus an int64. This keeps a short report from being written beyond its end. The old path keeps outcome set and report null, so it does not change. The new path has outcome null and report set.

For edge cases: a null stream in stream_tree currently zeroes the outcome and sets status_missing. The report needs the same, so I fill it from refused_report(status_missing, 0). fill_report presumably ignores a null report; I should confirm that. The header documents that settings whose size is below the 1.2 record are refused with status_missing. I expect xml_parse_with to enforce that and report it, so the builder returns null or 0. The loads' own relays consume element content, so the echo in the report holds only the characters read, and the header comment should say so. The internal declarations file and the legacy export shims also need the four new functions, and I need offsetof, which probably comes from cstddef.

The memory-input check should grow from two runs to four: file and memory, each through the plain and the with-settings call. The settings should be given either as explicit defaults or as null. All four runs must produce the same tree, the same streamed callbacks with the same element lines (read from the report in the with-settings runs), and the same results and outcome. The allocation balance must also hold, which catches any leaked open top on the new path.